Some statistics tables need a date range, not just a cut-off date. The company training statistics screen also needs a start and end date. Both screens should offer the same calendar date box: yyyy-MM-dd, a popup calendar, and a refresh whenever a date is picked or typed and confirmed.

Today the statistics screen builds its cut-off QDateEdit inline. It turns on the calendar popup, sets the yyyy-MM-dd format, and wires three signals to cutoffChosen: the calendar's clicked and activated, and the edit's editingFinished. A start box for range tables, plus two boxes on the new training screen, would mean copying that block three more times. Copies like that drift, for example one forgetting activated so that Enter in the calendar does nothing. So I'm putting one factory next to makeYearBox and makeMonthBox in the header that already holds the period boxes. It takes a start date, the parent, and a std::function callback. A callback fits better than a fixed slot pointer because the two screens react differently: one calls cutoffChosen, the other showCourses.

The connections use the parent as the context object, so they die with the screen. The callback can fire more than once for a single pick, for example both clicked and editingFinished. The statistics screen already skips a rebuild when the period hasn't changed. The training screen probably just re-queries. A test should pin down that clicking, pressing Enter in the calendar, and typing then confirming each run the callback, and that the display format is yyyy-MM-dd.